Two places rate a deal's difficulty class, and each has its own rating function and callback type: the new-game-of-difficulty search and the ratings count. They should share one deal-class rater, so that a search cut short never reports a class as if it were finished.

Today DifficultyDraw keeps its own Rate, a function from a number to a Level, and cMenu::RateBySolver fills it by calling Difficulty::RateDeal(number).level. RatingsCount has a second Rate that takes a stop flag and returns an optional Level, and its RateBySolver gives none when the stop flag is set. So the same job is written twice in two shapes. I will move the stoppable form into Difficulty as ClassOfDeal, with ClassRater as its std::function type. DifficultyDraw, cMenu::NewGameOfDifficulty, RatingsCount and ChartsPage then all take that type, and both RateBySolver functions go away. I keep the stoppable signature and not the plain one, because the count needs the stop flag.

In Find, the rater is called with nullptr as the stop flag. The result is then an optional Level, and comparing it to the wanted level still works, since an empty optional never equals a level. A test should pin three things. With the stop flag set, ClassOfDeal returns none. With the flag clear, it returns the deal's class. Called with no flag, it still rates the deal.